Several test files open a loopback listening socket the same way. They create an IPv4 stream socket, bind it to loopback on a port the kernel picks, read the port back, and listen. Each file copies this sequence by hand and ignores every return value, so a failed socket setup goes unnoticed until something later misbehaves. The temporary-directory helper is also defined inside one test's own header while other tests include it from elsewhere. These test helpers should live in one shared place that every test suite uses, so the setup is written once and any fix applies everywhere.

In this file two places set up a loopback socket by hand. OneAnswer binds to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, and listens with a backlog of 1. ARefusedConnectionFailsAtOnce builds a probe socket the same way only to find a free port, then closes it without listening. The fault tests' RawServer and the SilentListener do the same with a backlog of 4, and they call listen before getsockname. None of the copies checks socket, bind or listen. I'll replace them all with a single helper, testsupport::ListenOnLoopback, which takes the backlog and an out-parameter for the port and returns the listening descriptor. The arpa/inet.h and netinet/in.h includes then drop out here and in the two other users.

I'm choosing an out-parameter over returning a pair because port_ is already a member in OneAnswer, RawServer and SilentListener, so each constructor shrinks to a single assignment. For the refused-connection test, having the probe socket also listen before it closes is harmless. Once it is closed, nothing listens on that port, which is what the test needs. The port is still only free for a moment, and another process could take it, so that race is unchanged. The helper should check each step and fail loudly, since a silent bad descriptor is the problem I'm fixing.

The helper goes in a shared support directory, included as "../support/loopback.h". TempDir moves out of the live-service header to "../support/temp_dir.h", and the records tests that included "temp_dir.h" switch to the new path. The live-service header loses stdlib.h and filesystem, which only TempDir used. The build configuration probably needs its include paths or source lists checked. The existing tests themselves cover the change: OneAnswer's server still has to be reachable on the reported port, and the refused connection must still give Ok false, Status 0 and a non-empty Error.